The main window still cannot show an article's attached files in any useful way. Double-clicking a file in the attachment list does nothing. Right-clicking it brings up no menu. Both "extract" commands, in the Edit menu and in the attachment popup, stay permanently greyed out. Users should be able to open an attached file with a double-click, get the attachment menu on a right-click, and extract every attachment into a folder they pick. Tests need a way to drive the main window without real file or folder choosers appearing.

Right now `FrmMain` builds its controls, then `MainLayout` and `LogoAnimation`, and then wires up handlers. It never hands the article widgets (`RTF`, `LstFile`, `txtAddress`, `MnuEditExtract`, `MnuSee`) to anything that displays an entry. `buildMenus` puts `MnuEditExtract` in the batch of commands deferred to later work and disables it. It also creates `MnuInFileExtract` already disabled. Nothing listens on `LstFile` for double-clicks or mouse releases. The attachment features are unreachable because nothing in the window connects them.

I'll create an `articles::ArticleView` in the constructor. Rather than handing it the whole window, I give it a small bundle of widgets and callbacks. Toolbar state goes through a lambda that enables a `TbMain` button and sets its picture only when the index is not negative. Status text goes through `Status->setPanelText`. Showing the article hides `LvPapka` and shows `RTF`. Relayout calls `formResize` on the layout. This keeps the view decoupled from `FrmMain` and lets it be tested on its own.

The attachment handling goes into a separate `AttachmentPanel` QObject rather than more `FrmMain` slots. It needs the main state to find the displayed entry's archive, plus the list, the article pane, the `MnuInFile` popup, the prompter, the desktop shell and a folder chooser. The folder chooser is the problem for tests. So the constructor gains an optional `dialogs::CommonDialogs*`. When it is null, the window creates and owns a `QtCommonDialogs`.

I insert that parameter before `parent`. Any caller that passed a parent as the fourth argument will now fail to compile rather than misbehave, but I still have to check every construction site. The panel is parented to the window but keeps a reference to the dialogs object. `m_ownDialogs` is a member and is probably destroyed before Qt deletes child objects. The panel's destructor must not touch the dialogs, and it doesn't.

For the menus, `MnuEditExtract` leaves the deferred batch but still starts disabled. The article display should enable it alongside the toolbar extract button, so it follows whether an article is shown. `MnuInFileExtract` becomes enabled outright, because its popup only appears when the article pane is visible. Both actions connect to `extractAttachments` in `connectHandlers`. The in-file action is found with `findChild` by object name, because `item` does not keep a member for it.

Edge cases live in the panel. A double-click must do nothing unless the article pane is visible and the current item exists and is selected. A right-click pops the menu only while the article is shown. `displayedArchive` returns empty when the displayed entry cannot be reached. I need to check what `extractAll` does with an empty archive.

Tests should construct `FrmMain` with a fake `CommonDialogs`. They should then pin down several things:
- `MnuEditExtract` starts disabled.
- `MnuInFileExtract` is enabled.
- Triggering either action reaches the fake folder chooser.
- A right-click on the list viewport shows `MnuInFile` only when `RTF` is visible.
- A double-click is ignored when the pane is hidden or nothing is selected.

Whether the toolbar callback leaves the picture untouched for a negative index also deserves a check through the article view.